The File menu's HTML dump commands pick their target through a pointer to a member function of the windows object. That form is hard to read and hard to follow, and the menu code is moving away from it. The commands should select the with-CSS or plain dump in a plainer way, and behave exactly as they do today.

Today `dump_body` takes a pointer to a `ProgramWindows` member and calls it through `windows_` once `readBodyOuterHtml` returns a body. It does nothing when the weak `alive` handle has expired or when no body arrived. `MENU_FILE` passes `SNAPSHOT_HTML_CSS` for index 3 and `SNAPSHOT_HTML` for index 4. There are only two possible targets, so the member-pointer parameter is more general than the callers need. It also forces readers to follow `(windows_.*dump)` syntax. The menu dispatch in `FrmMain` is dropping its own member-pointer table in favour of direct calls, so this would be the odd one out.

I'll change the parameter to a plain bool, capture it in the lambda, and branch inside the callback to call `SNAPSHOT_HTML_CSS` or `SNAPSHOT_HTML` directly. The header declaration and its comment need the same update. I'm keeping the expired and empty-body early return exactly as it is. A test should pin that index 3 produces the CSS dump and index 4 the plain one. It should also check that neither dump fires when the body is absent or the commands object has gone away.